When the library fails to keep a chapter's record, the book-finished report still counts that chapter as written. The library does not know about it, so the next run fetches it again without saying why. Such chapters should count as failed and be named with their reason, so users see what will be retried.

Today finishBook flushes the library and at most attaches one "did not keep the book's last records" message to the event's failure. Meanwhile `counts` still reports those chapters as written. Batched records are committed later, so a chapter can finish as written and then lose its record. The event has no way to say which chapters that hit. I want BookFinishedEvent to carry a list of these chapters. Each entry holds the chapter number, the position in reading order, the URL and the failure text, and the entries are counted among the failed in `counts`.

A lost record of the merged file, at position 0, loses every chapter counted with it. So the downloader needs to track those positions, and it must clear them if the merged write already failed, so they are not counted twice. Consumers such as the JSON report should list these chapters without duplicating positions they already list. A test should make a flush fail after writing and check that the counts and the unrecorded list match.